Progressive JPEGs in the photo library get past the picture-bomb guard. A sequential JPEG shrinks while it decodes, but a progressive one holds all its coefficients in memory at any scale, even when the file is short or cut off. A small file declaring a huge progressive picture can therefore use far more memory than its size suggests. Such assets should be refused from their header, like other bombs, while progressive photos within the budget still give a thumbnail and a full-screen picture.

The asset already refuses a picture bomb from its header: `decode_thumbnail()` reports `too_large` and gives no image, and a broken PNG gives neither. The budget probably counts only the shrunk pixels of a JPEG. That is right for sequential files but wrong for progressive ones. Their decoder keeps every coefficient block of every component, whatever the shrink factor. An 8192 × 8192 full-colour file costs hundreds of MiB of coefficients even when it is cut off after its header. The image layer is getting a cost estimate that includes those coefficients. I expect the asset's thumbnail and full-screen paths to go through it, or to be refused with it, rather than keep a separate JPEG rule. That still needs checking in the asset code.

The asset test should pin down the behaviour users see. It should cover two cut-off bombs: a full-colour 8192 × 8192 and a 4096 × 3072 at 4:2:0. Each must report `too_large`, give no thumbnail image, and give no `full_screen_image()`. The bombs share one file name, so I bump the file's write time after each run. That probably stops a cached result, keyed on path and modification time, from hiding the second case. A 2048 × 1536 4:2:0 progressive file must still give a thumbnail and a full-screen picture `kFullScreenSide` wide. This shows the coefficient cost does not refuse ordinary progressive photos.